A value thrown by script code can reach the host by routes that do not come through the top of a script run, for example when the host converts an object to text and that object's toString throws. It should then arrive as an ordinary script error whose text names the thrown value, and the machine should stay usable for the next script. A second gap: a block that a host hook runs from inside a script should count toward the nesting limit, so a clip that restarts itself stops with an error rather than recursing without bound.

Today TScriptThrow is a standalone class that is not a TScriptError. Both TMachine::Run and CallWithBase catch it and turn it into TScriptError ("script stopped: uncaught exception …", built with the local Describe helper), but only when entry.Outermost() says this is the single live entry. Every other escape path leaves a bare TScriptThrow, which a host that catches TScriptError or std::exception does not expect. The conversion is also copied into two places, and any host entry point that does not go through one of them probably misses it altogether.

Rather than add a third catch site, I will make TScriptThrow derive from TScriptError and build its message in its constructor, out of line, from the thrown value. Try blocks in the interpreter still catch TScriptThrow by its own type and read Value(), while anything past the outermost call sees a TScriptError with readable text. The catch blocks, Describe and Outermost then go away. The constructor must keep Describe's rule of running no script: it reads an Error's own "message" property if that is a string, otherwise says "an" plus the type name, and uses PrimitiveToString for primitives. The existing test that looks for "uncaught exception bad time" in what() has to keep passing, so that prefix stays.

Separately, Run only counts depth by way of calls. A host hook such as a clip's Play that runs a block right away can loop back into Run without limit. When FEntries is above 1, I will hold a TDepthGuard on FDepth for the length of the nested run, so that the nesting limit applies there too. The outermost Run stays uncounted as before. I also need to confirm that TEntry still resets FDepth once the outer run unwinds after an error.

For tests, I want one in which a toString that throws is reached through FMachine.ToString from the host, expecting TScriptError, followed by an Eval that still returns "string next" to show the machine has recovered. I also want a self-playing clip test that expects "nested deeper than 256". Since I am working on lifetime across entries anyway, I will also pin that a closure made in one block survives Collect and can still be called from later blocks. That means its body bytes, its captured scope and the constant pool of the defining block all have to stay alive, so four calls on a counter that starts at 10 should leave 14.